The hysteresis kernel can only be driven a whole block at a time: the block routine takes fields in place and writes magnetisations back. Code that needs the kernel one sample at a time has no way to do that, so it would either fake one-sample blocks or copy the per-sample logic, which risks two versions drifting apart. A one-sample entry point is wanted that takes a field, updates the magnetisation and last field, and returns the new magnetisation. The block routine must keep producing exactly the same output and the same final state as it does now.

Right now `run` holds the magnetisation and previous field in locals, computes `length` once, and for each sample works out the change from `from`. It counts sub-steps per lane with `subSteps`. When both lanes need exactly one and both `localLangevin` lookups succeed, it takes the fast midpoint step through `localSlope` and `settle`. Otherwise it falls back to `settle` over `subStepped`. It writes `m` into the sample and copies the state back to `magnetisation` and `lastField` only at the end. All the per-sample logic sits inside the loop body, so nothing else can reach it.

I'll lift that body into an inline function that reads `lastField` and `magnetisation`, runs the same branch, writes both back, and returns the new magnetisation. `run` then becomes a loop that stores the function's result into each sample. I could instead have a one-sample caller invoke `run` with `numSamples` of 1, but that forces a writable buffer and hides the intent. A copy of the loop body for the single-sample case would be exactly the duplication I want to avoid. With one function holding the logic, the block path and the per-sample path can't diverge.

The cost is small but real. `length = 1.0 / sampleRate` moves inside the fast branch, so it's computed per sample. The state now goes through references every sample, and because `samples` and the state references may alias as far as the compiler knows, it probably stores them each iteration instead of keeping them in registers. Since everything is inline, I expect this to stay cheap. If profiling disagrees, the block loop could keep local copies and call the function on those.

The arithmetic and branch conditions are unchanged, so results should be bit-identical. With `numSamples` of zero the state is still left as it was. A test should drive the same field sequence once through `run` and once sample by sample through the new function, starting from the same state, and require identical outputs and identical final `magnetisation` and `lastField`. The sequence should include large jumps so that both the fast branch and the `subStepped` branch are exercised, along with a case where only one lane needs more than one sub-step.